The screen description JSON lists each region's raw screen text. For screens like the number grid puzzle, that text is drawn characters, such as hidden marks, and means nothing when read out. Each region should carry the same words the reader speaks for it, so web clients describe the screen the same way a listener hears it.

Right now `ScreenDescriptionJson` gets its regions from a local `TextRegions`. That helper takes each region from `ScreenTextRegions(display)` and joins its lines with line ends, so the JSON holds whatever characters sit on screen. A hidden cell in the number grid comes out as the hidden mark in its drawn line, not as a named place. The spoken side already has to turn regions into words, so I'll drop `TextRegions` and loop over `SpokenRegions(display)` from screen_words.h instead. A second rendering inside this file would drift from what is actually said. This file then no longer needs `<vector>` or platform/screen_text.h.

For the grid, the words need each hidden cell's row and column. `HiddenCellPlace(n)` maps `kHiddenCellPlaces` screen positions to grid coordinates, and it returns an empty place for n outside 1 to `kHiddenCellCount`. The test should pin that every hidden cell lands inside the 5 by 5 grid on a `kHiddenMark` in `kGridPuzzleLines`. It should also check that cell 1 is row 1, column 2, and that out-of-range numbers give zeros. Whether the JSON regions match the spoken regions exactly probably deserves its own check.